A posting whose COMMIT is lost keeps only the numeric session id, so the later check may kill whatever session now holds that id. After a server restart, or a Galera node restart, that can be another kiosk's session. The lost session should be ended only when it is truly still the same session on the same server start.

Right now `PostingOutcomeUnknown` and `isPostingStored` take the lost session as a bare `unsigned long`. `isPostingStored` polls `information_schema.PROCESSLIST` by that id, issues `KILL`, and waits. The pending posting also stores the server name separately, and settle passes 0 when the server differs. That guard covers a change of server. It misses a restart of the same server, where ids start over, and a Galera node that started again. So an id on its own can name another kiosk's live session.

I'll carry a `SessionIdentity` instead: the id, client host, server start, gcomm UUID and server. I'll route the kill through the connection's `endSession`, which checks all of them, so the identity travels from `commitOrLookUp` to the exception and then to the kept posting. The header needs its signatures and its stored member changed, the identity taken by value in the constructor and by const reference elsewhere. The separate `server` field goes away. A test should cover a restarted server that reuses the id: the other session must survive and the lookup must still answer.